The source tree is not formatted consistently. Some lines run far past the column width used elsewhere. In the GF(256) AVX2 kernels, the `fma_avx2` signature and the broadcasts of the nibble lookup tables in both `fma_avx2` and `scale_avx2` are each a single very long line. Other files have similar long lines and unsorted includes. I want every file to match one formatter style so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `fma_avx2` and `scale_avx2` each build their `lo` and `hi` vectors in one statement. That statement loads a 128-bit row from `kNibble.lo[c]` or `kNibble.hi[c]` and widens it with `_mm256_broadcastsi128_si256`, which puts the whole nested expression on one very long line. The `fma_avx2` signature is also long. The logic is correct; only the layout is out of line with the project's width. In the other files, some statements are joined back onto one line where they now fit, which suggests a single limit around 120 columns applied everywhere rather than a plain "shorten everything" rule.

I want to run the formatter over the whole tree, not hand-wrap these few spots. Hand edits drift, and a mechanical pass can be checked again later. Here that means wrapping the signature after `c`, aligning the parameters, and breaking each broadcast after the `=` with a continuation indent. The intrinsics, loads, mask and loop bounds stay exactly as they are.

Two side effects need a look. First, include sorting reorders headers in the image decoder. That is probably harmless for those C libraries, but a full build confirms it. Second, the formatter explodes the hand-laid Exif byte table in the picture test to one value per line and moves its comments. I accept that for consistency instead of fencing it off, but I should check that each comment still sits next to the bytes it describes. No new behavioural tests are needed. The existing GF and image tests should pass unchanged, and a second formatter run should produce no further changes.